When a snooze is lost from the store, through a save that failed or the app being killed while minimised, its pending re-ring is forgotten at the next launch even though the scheduled notifications still hold it. The launch should bring such a snooze back so it rings as the user expects, unless the alarm has been deleted, switched off, rung again or edited since.

At launch, turnOffNonRepeatingAlarmsThatRungOffline judges each alarm only by what the store holds. It starts with changed set to false and walks allAlarms_. A snooze the store never saved leaves no trace there, so the re-ring is lost, although the notification list the app handed over on closing still carries it. I mark each re-ring notification with a snooze key in its user info. Then, before the alarm loop runs, a private keepHandedOverReRings compares those entries against the store. Its result seeds changed, so one restored snooze is enough to trigger saveContext.

The edge cases need care. A re-ring at or before now is treated as over, the same as a stored one would be. If the stored snooze re-rings at the same time or later, nothing is done. A deleted or disabled alarm is logged and dropped. The snooze time is worked out as the fire date minus effectiveSnoozeMins, and the re-ring is dropped if LastRungDateTime, cut to the minute, is later than that time, or if LastSaveDateTime is. Otherwise the snooze counter goes up and LastSnoozeDateTime is set. Tests should cover a restored re-ring, a past one, and an alarm edited after the snooze.